Arithmetic and comparisons in compiled function bodies cost more than they should in tight loops. Each time a compiled binary expression such as `i + 1`, `a < b` or `x % n` gets its plain number, it picks the operator again at run time through a general dispatch, even though the operator is fixed once the body is compiled. Two integers go through that same general path. These expressions should be evaluated faster, especially when both sides are integers. Every result, error and fallback must stay exactly as it is now, including for mixed integer and float operands.

Today the compiler gives a binary op a plain-number handler in three cases. It assigns `numberBinary` whenever both operands have a number form, then replaces it with `numberLocals` when both sides are locals, or with `numberLocalConstant` when the left is a local and the right is a constant. All three are general: they end in `numberOperation(op.op, ...)`, which reads the operator from the op and switches on it at every evaluation. For integer loop counters and comparisons, that switch, plus the generic mixing of number kinds, is most of the work.

The operator is known when compiling, so I want the switch decided then. I'll write a class template parameterised on the `TokenKind`. For two `Number`s, if neither is a float it calls `intOperation` directly, and otherwise `floatOperation` on `asDouble()`. For two `Value`s, if both are `ValueType::Int` it takes the integer path, and otherwise it defers to `numberOperation` with the fixed operator, so any non-number case behaves exactly as before. Each shape gets its own static function (operands, local-plus-constant, two locals), and a new `CodeRunner::numberHandler(Shape, TokenKind)` picks the right instantiation. I'd rather not add a cached operator tag or another branch inside the existing handlers. That would still cost a test per evaluation, while a separate function pointer per operator costs nothing extra at run time.

Only the arithmetic and comparison operators get their own forms: Plus, Minus, Star, Slash, Percent, Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual. Every other operator falls back to the existing general handlers for its shape, so nothing else changes. In the compiler I'll reorder the assignment into one else-if chain (locals, then local-constant, then both operands numeric), calling `numberHandler` with the shape. This keeps the old precedence without the overwrite. The header needs the `Shape` enum and the declaration.

The risky part is equivalence. The `Number` path does its own integer-or-float split instead of calling `numberOperation`. I need to check that `numberOperation` on numbers does the same thing: floats only when at least one side is a float, and the same `intOperation` and `floatOperation` semantics. That covers division by zero, `%`, and overflow. The operands form calls `op.left->number` directly. `numberBinary` probably goes through `tryNumber`, so I should confirm that a false return is the whole failure signal there too.

Tests should run every listed operator in each shape (two locals, local with literal, general operands such as nested expressions) on integer/integer, integer/float and float/float inputs. They should compare against the tree walker's results, with division and modulo by zero and the comparison results checked explicitly. They should also cover a local holding a non-number, which must still fall back, and an operator outside the list, which must still work through the general handlers.